Today the only way to get the generated subtitle script is to have Session write it to a file. Callers that want the script text itself, such as a preview, a test, or another output path, must write a file and read it back. We want the same script that a write produces, with the same preparation steps, available as text in memory.

Right now writeScript does everything in one body. It applies the new line priority when LyricsDisp is on, picks the path, and bails out early when there is nothing to write, still expanding templates. Otherwise it builds the text from script::scriptHead, then calls effects::ExpandTemplates with a callback that appends each line's events while that line's slots are still in the cache. The result goes straight to script::writeScriptFile. The text never leaves the function, so there is no way to get it without the file step. I'll move the text-building part into a public scriptText method that returns the string. It also runs the new line priority step first, so a caller gets the same result as a write. I could expose a bare text builder and leave the priority step in writeScript, but then callers would have to remember to run it themselves.

The catch is ordering. Priority was applied before the path checks, so the early-return branch has to apply it itself now. Otherwise a write with no path or no lines would skip it. writeScript then just passes scriptText() to writeScriptFile with the unicode flag. The header declaration needs adding. A test should check that scriptText matches the bytes writeScript writes for the same song and settings. It should also check that the early-return path still applies priority and expands templates. Calling scriptText twice changes song state, so repeated calls probably need a look.